The side-by-side benchmark reports per-job CPU time and peak memory for the yield and compatible engines. It does not say how long the yield engine spends in its integer (MIP) solve. That time is now being tuned, so the benchmark should report the worst case across the jobs.

SideBySide runs each job through both engines. It sums layouts into a per-engine total and keeps the maximum of cpuSeconds and peakMB. At the end it publishes those as counters such as compat_max_s and yield_peak_MB. The yield optimiser is being retuned. Its MIP node limit goes up, dives are capped, first-optimum patterns are offered, and CBC cuts are switched off. All of that trades time inside the MIP solve against plan quality, so I need the MIP seconds on their own and not just total CPU. Each run's figures probably already carry MipSeconds from the solver outcome.

A sum would hide the one job that blows up, so I take the max, as cpuSeconds does. I also publish a single counter, yield_max_mip_s, from the yield total only. The compatible engine probably runs no MIP, and I still need to check what its MipSeconds holds before reporting it. A test should pin down that the counter equals the largest MipSeconds among the yield runs.